File classification gets some TIFF and JPEG files wrong. A 16-bit TIFF that the 16-bit reader cannot open, such as a tiled file, a BigTIFF, or one whose strips all point at the same bytes, is still offered as an openable format instead of being refused. An 8-bit TIFF with separate planes is refused, although the 8-bit decoder can read it. A ResolutionUnit of "no absolute unit", in TIFF or in EXIF, is read as a real density, so such files report 1 dpi or 300 dpi when they should fall back to 72. Classification and reported resolution should match what the readers can actually handle.

The file-info tests in CImageExFileInfoTest build small files and check whether each is accepted and which format it gets. Today the 8-bit planar case expects a refusal. There is no case for 16-bit TIFFs that the 16-bit reader turns away, so nothing catches such a file being listed as format 1 and then failing when the user opens it. The resolution table covers TIFF with inch and centimetre units, TIFF without resolution, and JFIF. It has nothing for ResolutionUnit 1.

The resolution problem comes from readResolution in the TIFF codec. It defaults the unit to inch, treats only RESUNIT_CENTIMETER specially, and otherwise converts the raw numbers as if they were dots per inch. Unit 1 means the numbers are only an aspect ratio, so a file stating 1/1 becomes 1 dpi. The fix is to return 0 for RESUNIT_NONE and let the existing "no resolution" path report 72. The ImageInfo comment should say that unit 1 in TIFF or EXIF gives 0. I could add a separate "aspect only" flag, but 0 already means "the file gives none" and callers already handle it, so reusing it keeps them unchanged. EXIF in JPEG needs the same rule. The test uses a JPEG with JFIF turned off and EXIF unit 1 at 1/1, expecting 72. It also uses one whose EXIF says 240 at unit 2, expecting 240, so the fallback to EXIF still works when the unit is real. That second case probably relies on the default JFIF segment carrying no absolute unit, so the EXIF value is the one used.

For classification, the 16-bit decision must agree with what the 16-bit file class really accepts. I want a helper that starts from a 20×20, 16-bit TiffLayout written by the shared test writer, applies one change, and saves the file. With no change the file should come back as kImageFormatTiff16. That anchors the negative cases: tiled and BigTIFF files from the same writer are refused with format 0. BigTIFF needs the writer to open libtiff with the "8" mode suffix when the layout asks for it, so that test support has to change too.

The shared-strip case cannot come from libtiff, so I build it with TiffBuilder. It is 300×2000 RGB at 16 bits, with 2000 strip offsets all pointing at one 1800-byte row and 2000 byte counts of 1800, data placed first. The file is small, but it claims far more pixel bytes than it holds, and the TIFF reader tests now reject the same shape. Classification must refuse it as well, rather than accept a file that the reader will then reject.

The 8-bit planar case changes from false to true with kImageFormatTiff8. I record in a comment that the 8-bit decoder reads separate planes and only the 16-bit reader cannot. Whatever decides acceptance still needs a look, to confirm that it reaches the 8-bit path for planar files and does not reject them just for having separate planes.

The tests should pin down the exact accept/refuse flag and format code for each case, and the exact 72/72 or 240/240 pair for the resolution cases. Both the 1/1 and 300/300 unit-1 TIFF cases should report 72, to show the numbers are ignored and not merely small. The test file needs the TiffBuilder support header included.